If the service time-out in the settings is hand-edited to zero or a negative number, requests to the service misbehave: they either wait indefinitely on a silent server or never get a chance to complete. Such values should fall back to the default time-out so that checks still succeed or fail within a sensible time.

ApplySettings copies ServiceSettings().ServiceTimeOut straight into Client->ReadTimeOut and into CURLOPT_CONNECTTIMEOUT_MS. For curl, a connect time-out of zero means its built-in default of 300 seconds. I haven't checked how the read loop treats ReadTimeOut of zero or a negative value, but it probably either waits without end or gives up at once. Neither is what a user means by typing 0. The settings file can be edited by hand, so the value can't be trusted. The most local fix is in ApplySettings itself. I compute one effective value: ServiceTimeOut if it is greater than zero, otherwise the value from a default-constructed TServiceSettings. Both the read time-out and the connect time-out then use it. Taking the default from the constructor keeps the fallback in step if the default ever changes, and avoids hard-coding a number here.

The test should run both 0 and -5 through Timed(). For each one it should check that a scripted service still answers and that a silent raw server fails. The failure should be bounded in time: at least 500 ms and under 1400 ms, which is presumably around the default.